In the interpreter's traced run loop, every label that fuses a reference with the opcode behind it (cellThenSetPar1, cellThenSetPar2, cellThenSetRes, cellThenOperation, cellThenIncrement, cellThenDecrement, cellThenJump) repeats the same four lines, and only the final jump target differs. That copying makes the fused paths easy to let drift apart when one of them is edited, and it hides the one thing that varies. I want the fused paths written once and shared, with each label naming only the opcode work it continues into. Behaviour and step accounting must stay exactly as they are.

Right now each cellThen label does the same sequence. It runs MOXY_TWO_STEPS(cell), which either drops to the alone path when fewer than two steps are left or takes two steps off `left`. It then calls enterCell(*at), moves `at` forward by 3, and jumps to the matching work label. There are seven copies, and they differ only in that target. The loop is built from computed-goto labels and local macros such as MOXY_NEXT, MOXY_STEP and MOXY_TWO_STEPS, so another local macro fits better than a helper function. A function could not hold the `goto` into the work label or the early `goto alone` buried in MOXY_TWO_STEPS. Those jumps have to stay inside runTraced.

I'll add MOXY_CELL_THEN(work) next to MOXY_TWO_STEPS, with a comment saying it is the reference's work followed by the opcode's. It expands to the same four statements and ends in `goto work`. Each label then becomes a single line. The expansion has no trailing semicolon, so the semicolon at each use site ends the final goto, just as it does now. The argument is pasted straight in as the label name, which is all it needs to be. MOXY_TWO_STEPS is still passed the literal `cell`, so whatever it does with that name comes out the same. I also need to add an #undef MOXY_CELL_THEN beside the other #undefs at the end of the function, so the name doesn't leak into the rest of the file.

Nothing should change in what the loop does, so the existing tests should pass as they are. What a test should pin down is a reference followed by each fused opcode, run with a slice that has exactly one step left. That case must still fall to the alone path rather than running both parts, and with two or more steps left it must take exactly two. It's probably worth checking that such coverage exists.